The recording test checks WAV output against hard-coded values: 16000-byte blocks, mono, 16-bit, 8000 Hz. If the recording format ever changes, the test drifts out of step without anyone noticing. The check is also too loose. It only requires the file to be at least as long as its header's data size plus 44 bytes, so trailing bytes that the header does not account for pass unnoticed. The test should take its format from the library's own definition and should require that the header describe the whole file exactly.

Today ExpectRampRecording builds its reference header with MakeWav(1, 16, 8000, {}). kBlock is a literal 16000. The search for where a stray sample sits on the ramp is bounded by 8000 * 120 samples. All of these repeat what the recorder is assumed to write. A header for a recording format exists (recording_format.h, with kBlockBytes, kRecordingChannels, kRecordingBits and kRecordingRate), and I will include it and derive every one of these values from it. kBlock stays as a local alias, so the rest of the file keeps reading the same. The alternative is to keep the literals and add a comment saying they must match. That still lets the two drift apart, so I prefer the shared constants.

The other part is the size check. It asserts file.size() >= 44 + data, which tolerates anything appended after the declared data. That might be a block written after the header was finalized, or a header that was not updated on the last flush. Either way the header is lying about the file, and a reader would silently drop the tail. I will tighten it to equality and attach a message saying the header states what the file holds. The existing checks still come first: RIFF size equals data + 36, and data is a multiple of kBlock. Together these mean a file is only accepted if it is the header plus whole blocks and nothing else.

The ramp-check helper in another file loses its restart allowance, and the Linux source changes how it waits. Those changes don't touch this function's logic: CheckRamp is still called with its defaults, so this test keeps only the start allowance. I should run the recorder tests on both Linux and the Wine build. The strict equality could expose a real trailing-bytes case in the recorder, and that would need fixing there rather than loosening the test.